The test sources have drifted from the project's formatting style. Some lines run past the column limit and some wrapped expressions would fit on one line. The tests should be brought back in line with the formatter so its check stays clean and later edits don't pick up unrelated whitespace churn.

In the login test, the assertion that waits for the "thread peersock active check id:" log line sits on a single line. With the nested waitUntil lambda, the logLinesWith call and the 2s limit, that line is longer than the formatter allows. The same drift shows in the helper file and the tunnel tests. The CommandCalls constructor and its script string are split even though they fit on one line. The lines_.push_back in EventRecorder::read, the EXPECT_EQ on loggedCommand and the processes lambda run too long. The cases table wraps its string literals inconsistently. The cause is probably hand edits made without running the formatter.

I want the formatter's own output rather than hand-wrapping. That way a rerun is a no-op. Only whitespace and line breaks change, so test behaviour stays identical: the same waits, limits and expected counts. Nothing new needs a test. The check I care about is that the formatter reports no further changes across the touched files and that the suites still build and pass.